When a download is cut with an open end, such as "0:05-inf", yt-dlp may be handed an end it cannot read to. When it knows no length it passes ffmpeg "-t inf", and the cut can fail or come out wrong. Open-ended cuts should reliably run to the end of the media. Separately, for MP3 downloads, the app also needs a record of which file each of yt-dlp's conversions starts from.

Right now the download-sections row passes the trimmed section behind a "*" with no other change, so an open end like "inf" or "infinite" reaches yt-dlp as it was written. When yt-dlp knows no length for the media, it turns that into "-t inf" for ffmpeg. I want the argument built in one place, and section_check already parses open ends with `bound` and `kOpenEnd`. So the row should call a `section_arg` helper that lives there. The helper swaps an open end for a far number, 360000000 seconds, which is a hundred thousand hours. That reaches past the end whether or not yt-dlp knows a length. A bounded range, or something that is not an open end such as "0:05-info", passes through unchanged apart from the trim. The tests should pin down each of these cases, including blanks around the dash.

The MP3 conversion deletes what it started from, so I add a conditional --print-to-file row right after the final-path print. It writes kSourcePathTemplate to `paths.source_path_file`, but only when that path is non-empty. That makes the table 26 rows long. A test should check that the row is absent by default. It should also check that, when a path is set, exactly these three words follow the final-path file.